When several Poisson systems or solvers are alive in one process, there is no way to ask a sparse linear solver how much heap memory its matrix, hierarchy and work vectors hold. We need that figure to check that sharing operators actually saves memory. The docs should also say how precisely the reported relative residual meets the tolerance.

The SparseLinearSolver interface today exposes setMatrix and solve, and a Result whose relativeResidual is described only as ||b - A x|| / ||b||. No solver can report the memory it keeps. Now that systems with equal matrices are to share one set of solvers, with one multigrid hierarchy per distinct matrix and time step, I need a per-solver byte count to measure that sharing and to check that released storage is really freed. I'm adding a virtual memoryBytes() that returns 0 by default, meaning "not reported", so that existing solvers keep compiling. The aggregation multigrid solver overrides it to sum its levels, work vectors and matrix. A pure virtual method would force every implementation to change at once.

The second fix is documentation. The iteration stops on its own running residual, and the reported value is recomputed from the answer, so the two can differ by round-off. Callers and tests should allow a slack of ten times relTol and not demand relativeResidual <= relTol. A test should check that memoryBytes drops after the freed storage is swapped away, and that the converged residual stays within that slack.